The test host is not dependable when memory runs out, and that is exactly what the fault-injection tests exercise. The scratch folder tree still left at process exit has to be removed without allocating, even after an out-of-memory failure. A temp folder must never be created when its name cannot be kept, because then nothing would know to remove it. Reading a file must never hand back a truncated copy as if the file were complete. A lack of memory has to stay visible as a failure or an exception.

Today paths() lazily news a PathState. The TreeRemoval destructor at exit calls paths(), so a process that never touched the paths can allocate during teardown, and in a run that is short of memory that allocation can fail. My plan is to keep a file-level pathState pointer that starts null and is filled from processState<PathState>() on first use, which the other state singletons now use too. The destructor then reads the pointer directly and does nothing when it is null. This way the teardown makes no allocation at all, and I don't need a function-local static or a second pointer of its own.

In makeTree, mkdtemp creates the folder before the name is assigned to s.root. If the later string copy throws bad_alloc, a real folder stays on disk and nothing knows to remove it. Reserving s.root to buf.size() before calling mkdtemp moves that possible failure ahead of any folder existing. I still need to confirm that the later assignment copies only the buffer's contents and so fits in the reserved space.

readFile currently streams rdbuf into an ostringstream. When the stream's buffer can't grow, the insertion simply stops, and the caller gets a short string with true. I'll read into a plain std::string in 4096-byte pieces instead. The loop has to keep the last partial read through gcount. append throws bad_alloc on failure, so the caller sees the missing memory. If the stream goes bad() I return false. Tests should cover a file that is empty, one that is exactly a multiple of 4096 bytes, and one that is longer than that, each read back in full. They should also check that exit with no prior path use removes nothing and doesn't crash.